When the window manager gives the game window a size other than the one the game asked for, the picture is wrong. This happens in a tiling layout, or in full screen where the display cannot switch to the frame's size. Today the frame is stretched over the whole window, so the aspect ratio is lost and the pixels are scaled coarsely. The picture should instead keep its proportions, sit centred, and have black bars where it does not reach. It should be scaled smoothly, matching the resolution adjuster's full screen. Changing the display mode must also keep the window's own idea of its client size correct, so that mouse positions still land where the player sees them.

Right now `ShowFrame` handles a window surface whose size differs from the frame by wrapping `frame_` in an ARGB8888 surface. It then calls `SDL_BlitScaled` over the entire surface, marks the whole surface as sent, and updates the window. Nothing about that respects aspect. A window that the window manager has made wide and short shows a squashed game. `SDL_BlitScaled` is also the unfiltered path, so the text in a visual novel comes out jagged at most scales.

The window layer is gaining the idea that a window keeps the client size the program gave it. When the window manager sizes it differently, the client area is shown scaled into it by `win32::FitPicture`, with bars, and the mouse is mapped back through the same rectangle. For that mapping to be right, the device has to draw the picture into exactly that fitted rectangle and nothing else. So I move the scaled case into its own `ShowScaledFrame`. It asks `FitPicture` for the target rectangle and stretches the frame into it. Using the same function on both sides keeps the mouse and the picture in agreement, which a separate calculation here would not guarantee.

For the filtering I want `SDL_SoftStretchLinear`, but it only works between surfaces of the same 32-bit format. The kept frame's rows have alpha 255, so they read correctly as either RGB888 or ARGB8888. When the window surface is one of those two, I describe the frame in the surface's own format and stretch it linearly. For any other format I fall back to `SDL_BlitScaled` with conversion, unfiltered but still fitted and centred. This is better than converting into a temporary surface every frame.

The bars need care. The stretch rewrites only `to`, so the four bar rectangles never change once they are painted. Filling them every frame would be wasted work. I paint them when the surface is fresh or when `shown_` says the last update failed, since the surface's contents may be lost then. To know that a surface is fresh, `ShowFrame` has to compute the `fresh` flag before it overwrites `windowSurface_`, and pass it down. When the fit fills one axis exactly, two of the bar rectangles have zero size. I expect `SDL_FillRects` to pass over those, but that is worth checking.

`ApplyWindowMode` currently sizes the window with `SDL_SetWindowSize`. That goes around the user32 layer, so the HWND's recorded client size would no longer match the mode. The mouse mapping in `ClientArea` and `ClientPoint` would then fit the wrong picture. Going through `SetWindowPos` on `window_` with `SWP_NOMOVE | SWP_NOZORDER` probably updates that record and sizes the SDL window in one step. I still need to confirm that the layer's `SetWindowPos` sets both. Per the X11 header, `SDL_SetWindowSize` also re-fixes the size that gets lifted for window-manager full screen, so the ordering around `SDL_SetWindowFullscreen` needs a look.

Tests should pin down a few things. `FitPicture` should give centred results for wider, taller and equal areas. A mismatched surface should have black bars outside the fitted rectangle and the frame inside it. On a second frame the bars should not be repainted, and they should be repainted after a failed update. The mouse should round-trip, so that a click at a scaled pixel's centre maps back to that client pixel. Finally, after `ApplyWindowMode` the window's client size should equal the mode's size.